When the local blocking proxy cannot listen on its port, for example because another program holds it, blocking quietly fails to start and the user is never told. The user should see a visible notice explaining why blocking could not start, including the port and the reason. Switching blocking on should also be retried once the proxy can start, so sessions still block.

In this engine test harness, BlockingServiceControl is built from only the BlockingService and the logger, so it has no view of the proxy server. Because of that it cannot tell when the proxy failed to bind. It has nowhere to report such a failure, and it cannot hold a switch-on back until the proxy listens. The platform comment in the app header now says a proxy that could not start is started again when blocking is wanted. For that, the control needs the BlockedPageServer itself, plus a notice model built on NotificationService that the UI can show above the tabs. I mirror how the app wires this in TessarwindApp, so the harness and the real app exercise the same construction.

In this fixture that means adding a BlockingNotice member constructed from notifications. The control then receives server and notice. Declaration order matters here: notice must come after notifications and before the control uses it. Here it sits after notifications, so it is built in time. Every other construction site needs the same update, including the view-model fixture and the app. Tests should pin down a few things. The notice should appear with the port in its message while the port is held, and clear again afterwards. The notice should sit above the tab screen and push it down. A held-back switch-on should probably go through once the proxy starts.